Two window-manager end-to-end tests are flaky on loaded machines. They wait for the alert to become the active window (and, in one test, to sit on top of the stacking order) and then press Return. The window manager may still be moving focus between freshly opened windows at that point, so Return can land on the document instead and the alert stays open. The tests should only send Return once focus has stayed on the alert, and a failure should report which window ended up active.

Right now both tests use E2EHarness::waitUntil. It returns the first time the condition is true: the active window is the alert, and in the startup test the alert is also last in _NET_CLIENT_LIST_STACKING. When several windows appear at once, the window manager can make the alert active for a moment and then hand focus to another new window. Return then goes to that window, and the check that the alert vanished fails with a message that says nothing about where focus went. A single true sample is not enough. The condition has to stay true for a while.

The geometry helper waitForSteadyGeometry already does this by hand with a QElapsedTimer. Copying that timer logic into two more places would be noisy, so I'll move it into the harness as waitUntilSteady(condition, holdMs = 1000, timeoutMs). It restarts the hold each time the condition goes false, and it keeps the same deadline as waitUntil. waitForSteadyGeometry can then use it too, with "same as the last sample" as its condition, and its QElapsedTimer include can go. The edge case to watch is a condition that flickers: the hold must reset each time, or a brief false could still pass. A test should pin down that Return is sent only after focus has stayed steady. The failure message should now also print h.activeWindow(), so a future flake shows which window took the key.